Two run tests that drive the keys program, the one checking that script words never pass for the report channel and the one feeding very long event scripts, call the runner without giving a screenshot destination. They should point the capture at a per-test temporary directory, so they never write into a shared location and behave like the other run tests.

ScriptWordsNeverPassForTheChannel spawns TULO_RUN with KEYS_PROGRAM and an inline --events script, with no --shot. PassesScriptsOfAnyLength passes --keys and --events-file, also with no --shot. Both check the exit status, 14 and 3001 % 256, and the "events: N of N fed" line. My guess is that without --shot the runner either falls back to a default output path outside any temp area or follows a different end-of-run path than the other tests. Whether it falls back or refuses still needs a look in the runner. Giving each test an explicit --shot under a TempDir settles this whichever way it goes.

The long-script test already builds its events file in a `dir`, so I put k.png there too. The channel test has no temp dir yet, so it needs its own TempDir. The assertions stay the same: the status still counts one square per key, and the fed-events line must still appear. I won't add a check that the png exists, because these tests are about event feeding, not capture.